Error and warning messages from loading a diagram or a player file quote parts of the input verbatim. Those parts include the file name, ids, classes, keys, values and the parser's last-read text. A crafted or corrupt file can therefore put raw control bytes into the terminal, including escape sequences and C1 controls, and it can also put invalid UTF-8 there. I want every quoted input byte shown in a form that cannot act on the terminal. Valid UTF-8 and printable text should stay readable, and escaping a message twice should change nothing. Pathologically deep bracket nesting should also be refused with a plain line-and-column message rather than risking the stack.

Today the message paths concatenate input straight into strings: the `fail` lambda in `JDiagram::loadText`, the warnings pushed into `warnings_`, the read error in `loadFile`, and the messages in the player-file parser. Nothing filters what reaches the terminal. I am adding one shared helper next to `JString`, `escapeForMessage`, and wrapping whole messages in it at those sites. Escaping at a few exits is simpler than sanitising each field, and it also covers text the JSON library quotes. The helper's declaration sits in the JString header, so callers pull in `base/JString.h`.

The helper walks the input by UTF-8 sequence. A strict decoder, `utf8Length`, rejects several things: overlong forms (lead bytes C0/C1 and the E0/F0 second-byte bounds), surrogates (ED with a second byte above 9F), values past U+10FFFF (F4 limited to 8F, F5 and up rejected), and truncated sequences. Each rejected byte becomes `\xNN` in lowercase hex, one byte at a time, so resynchronisation works. C0 controls and DEL are escaped too. C1 controls are encoded as C2 80..9F, and I escape both of their bytes, because some terminals treat them as ESC sequences. Everything else is copied unchanged. The output contains only printable ASCII and valid non-control UTF-8, so running it again is the identity. The backslash itself is deliberately not escaped.

Separately, the loader gets a pre-scan, `tooDeepAt`, that counts `[`/`{` depth outside strings and fails past 128. This runs before `Json::parse` builds recursive values. The deep.lwd CLI expectation changes to a line/column message accordingly. Tests should pin these down: each invalid-UTF-8 class escaped byte-wise, C1 escaped as two `\x` pairs, valid multibyte text untouched, tabs and newlines escaped, idempotence, and the depth limit's reported position.